The gateway library (x_msggate_r.so) is a C library, but our callback types, the callbacks we hand it, and the pointers we resolve from it are all declared with C++ language linkage. Strictly, that is a type mismatch across the boundary. Declarations should match the C interface the library actually has.

Right now SubmitCallbackFn and ReportCallbackFn are C++ `using` aliases. That gives them C++ language linkage. SubmitCallback and ReportCallback are ordinary C++ functions in namespace messaging. The resolved-symbol pointer types (BindFn, MoneyStatusFn, UserInfoFn, SubmitFn, UnbindFn) are likewise C++-linkage function pointer types. The standard treats linkage as part of a function type. Passing a C++-linkage function to C code, or calling C code through a C++-linkage pointer, is formally mismatched, even though common compilers don't distinguish the two.

I'll wrap the callback typedefs, the callback definitions, and the library pointer typedefs in extern "C" blocks. I'm switching to `typedef` inside those blocks because it reads as conventional C-interface style. A `using` alias inside the block would probably also pick up the linkage; this is my choice of style, not a requirement. The callbacks stay inside namespace messaging. Their signatures stay the same, so callers and CallbackRelay are untouched.

One thing still to check: the callbacks were declared in a header, and that declaration must match the new extern "C" definition. A good test is a compile-level check that &SubmitCallback converts to SubmitCallbackFn without a cast.